When undo or redo puts a text node's data back whole, the markup pointers in that text keep their old numeric offset, only clamped to the new length. A caret after the changed part therefore ends up in the wrong place. A pointer can even land between the two halves of a character beyond the BMP, and splitting a text node at such an offset cuts the character in two. After a whole-text replacement, pointers should keep their place in the text the old and new data share. No pointer and no text split should ever fall inside a surrogate pair.

Right now `HtmlMutation::SetData` tells the watch `DataChanged(node, 0, npos, 0)`. That npos branch in `DataChanged` just clamps every pointer's offset to the new data size. This is fine when the text gets shorter at its end, but wrong almost everywhere else. If undo removes three typed characters in the middle, a pointer after them stays three characters too far right. If a flag's second half goes away, a pointer after the flag can sit between the remaining high and low surrogate. `SpliceData` already reports a precise splice, so the loss of precision is only on the whole-replacement path, which undo and redo use.

Undo could record splices instead of whole data, but the change record already stores before and after strings, and changing that touches more than needed. Instead, `SetData` itself can find the changed middle. It takes the common prefix, then the common suffix, bounded by `shorter - head` so the two never overlap. Then it reports the middle as an ordinary splice. That lets the npos branch and its size lookup go away entirely. Each boundary has to be backed off by one if it splits a surrogate pair in either string. The prefix may stop after a shared high surrogate whose low halves differ, and the change must then start before that character. Backing off is always possible, because a split needs `at > 0` for the head and a nonzero tail for the suffix.

One more thing matters for redoing typing. A plain insertion reported with removed of zero moves a pointer at the offset only if its gravity is Right. A caret that stood where text was typed should follow the retyped text. So `DataChanged` gets an `endFollows` flag, defaulting to false so the existing callers keep their behaviour. With it, a pointer exactly at `offset + removed` moves to `offset + inserted`. That check comes after the strictly-greater case and before the gravity case. Only `SetData` passes true.

The surrogate test is needed in several places, so it becomes a free function, `SplitsSurrogatePairAt`, declared next to `HtmlMutation`. `StepOffSurrogatePair` in the pointer code can use it instead of its own copy of the comparison, and the range splitting in `CoveredNodes` can use it too. `SplitText` should also refuse to cut between halves: when the clamped offset splits a pair, it cuts after the character. The header comment should say so.

A test should load a paragraph, put a pointer in its text, call `SetData`, and check that the node is unchanged and the offset is what is expected. The cases are a pointer in the shared start, which stays put, and one in the shared end, which shifts by the length difference. A pointer just after a flag whose second half is dropped should land on the flag's end. A pointer after a single astral character that changes should stay at the end. A pointer inside a change whose texts share only a high surrogate should go to the start of that character. Separately, `SplitText` at the middle of an emoji should keep the whole emoji in the first node.